The main window and the Excel import window each choose their own database when they are built, and so do the other program windows. A test, or any other caller, cannot point them at a particular store. Today the quick-entry tests set up a TestDatabase, but the windows never receive it, so the tests depend on whatever store choice the windows make for themselves. Whoever creates a window should decide which database it works on, and every window created together should share that one choice. Under test, they should all use the test's database.

Today MainWindow and ImportWindow take only a parent widget and open their queries on their own. MainWindow also asks a global StoreChoice for the missing-database advice. As a result, the store a window uses is decided inside the window and not by whoever builds it. The tests in this file create a TestDatabase, insert rows into "inrxx" and "excel", then build a bare MainWindow or ImportWindow and trust that both land on the same data. That is an implicit global link, and it is brittle.

I want the caller to pass a StoreSession to each window. The window hands it to its queries member, so MainWindow's m_queries and ImportWindow's m_queries are built from it. I could keep a default constructor that falls back to the current directory, but then the tests can still silently miss the test store, and nothing forces ProgramWindows to share a single session. So I make the session a required first argument and leave the parent argument after it. ProgramWindows keeps the session it receives and passes it to the import window, the print windows, the print log and the lazily built TemplateDesigner. The demo main builds one default session for the data.mdb in the current directory. The missing-database advice should then come from the connection's own store and not from the global, so the message matches the store that actually failed.

Every test site has to change with this. Here that means the quick-entry tests building MainWindow from db.session(), and the enter-to-search test building its ImportWindow from db.session() as well. The tests that deliberately have no database use the current-directory store instead. The behaviour these tests check should stay the same. What they should now pin down is that the rows inserted through db really are what the windows read: the duplicate check that counts 张三 and 李四, and the search that finds 136 in the imported records.